A few test sources have drifted from the project's formatting style: a scripted modem's handler lambda has ragged continuation lines, an include list is out of order, and one comparison wraps needlessly. They should be brought back in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the real-time SMS test, the ScriptedModem is built with a lambda whose nested conditional is split across lines that hang off the constructor's open parenthesis. It replies with kPrompt for the exact AT+CMGS="1" line, with an empty string for anything starting with AT+CMGR, and with kOk otherwise. That layout is not what the formatter produces. I want to rewrap it the way the formatter does: the lambda goes on its own block with the whole conditional on one return line, and ModemOptions{true, false, true} becomes its own argument line. The logic must stay exactly the same, since the test relies on CMGR getting silence and CMGS getting the prompt.

Another source gets the same treatment. The gsm_text include moves after modem.h to keep the include block sorted, and the WaitForEventUntil comparison in TextArrivesBefore collapses onto one line because it fits within the column limit. This is purely formatting, so nothing new needs testing. The existing tests, this one included, should pass unchanged, and a formatter dry run should report no diffs afterwards.